Our UI screens shorten text to a length limit in several different ways. Some screens keep their own private copy of a small truncation helper, and others call `UICutText`. Every window title, panel line, dialog question and notice should be limited through one shared routine, so all screens truncate identically. Duplicated copies also risk drifting apart.

In this screen, the window title is cut to `kTitleLimit` and each detail-panel line is cut to `kLineLimit`, both through `UICutText`. Other screens do the same job differently. The task-cancel and bullet screens each carry an anonymous-namespace `Limited` that resizes a `std::u16string` to the limit only when its size is strictly greater. The crew-care and actor-status screens use `UICutText`. The result is two spellings of one idea, and one of them is copy-pasted. I want a single UI-level helper that takes the string and a limit and returns it shortened. I will route this file's two call sites through it, along with every `Limited` and `UICutText` caller in the other screens, and then delete the local `Limited` copies. I am deliberately not promoting one of the file-local copies, because that would leave other screens depending on another screen's internals.

Before switching, I need to confirm that `UICutText` behaves like `Limited`. Otherwise the title or panel text here could change length. I also need to check whether anything else still uses `UICutText` before retiring it. The limits themselves, such as `kTitleLimit` and `kLineLimit`, stay untouched. A test should pin down three cases: a string shorter than the limit comes back unchanged, a string exactly at the limit is not cut, and a longer string is cut to precisely the limit.